Moving a read-only file into a directory on a different file system fails for an ordinary user. The copy step creates the target already carrying the original's read-only permissions, so writing the contents into it is refused, and the move raises a file error instead of completing. Such a move should work like any other: the contents arrive intact, the copy ends up with the original's read-only mode, and the source is gone afterwards.

When the move has to cross file systems, CreateCopyTop claims the target name for a regular file with open using O_CREAT and O_EXCL and passes status.st_mode & 07777 as the creation mode. For a 0444 original, the open itself still returns a writable descriptor, so the first failure is probably not there. I still need to look at how the copy code later writes to `to`: whether it uses this descriptor, reopens by path, or sets the mode partway through. Of those, only reopening by path would fail on a read-only file for a normal user. Root is not held back by the permission check, which explains how this goes unnoticed when tests run as root. So I create the claimed file with a fixed, owner-writable mode, kCopyingFileMode at 0600. The comment at the claim says the original's mode is applied once the contents are in. I have to confirm that a later step really sets the source's mode after the data is written, because if it does not, copies would end up 0600.

The test has to run without privileges, so it goes through RunUnprivileged. Both the other file system's directory and the temporary directory are opened up to 0777 so the unprivileged user can create and delete there. The child writes a file, sets it to 0444, and calls MoveIntoDirectory. It returns distinct codes for a chmod failure and for an EFileError. The test then checks that the target holds the contents, that its permission bits are exactly 0444, and that the source no longer exists.